When uploading is switched on but no upload can actually start, new timer pictures pile up past the "keep only N timer pictures" limit. This happens when the dial-up connection fails, or when the upload job refuses to start. Each picture stays marked as waiting for a web page that will never be produced, so the count limit never trims it. The result is unbounded disk use and an ignored setting. A picture should wait for a page only while an upload is really running that could show it. Otherwise the count limit should apply straight away, as it does after a failed run.

In CActionHandler::CompleteImage, after starting mail and calling StartUploadIfDue, a finished picture stops waiting for a page only if the upload is neither due nor running. That covers the case where the rate limit holds the picture back with nothing in progress. It misses the case where an upload was due but never got going, because the dial-up failed or StartUpload returned FALSE. Then IsDue() is true and IsRunning() is false, so m_awaitingPage stays set. Those pictures are then probably spared by the timer-picture count limit, and they accumulate. No run ends later to clear the flag.

The fix is to drop the IsDue() half of the condition and clear the flag whenever no upload is running. The only thing that will ever settle a waiting picture is the end of a run. So "is a run in progress now" is the real question, and "was one due" is not. I considered adding separate handling for each failure path, in the dial-up code and in the job start. But that would scatter the same decision around, and a later failure mode could miss it. Checking IsRunning() right after StartUploadIfDue covers all of them at once. It also treats a start that never happened like a failed run, which already gives up the chance to publish. I'll rewrite the comment to say this.

For the test, the FakeUploadJob needs a way to fail StartUpload. I'll add a `starts` flag to its State that makes StartUpload return FALSE without marking the job running. The test installs transports whose dialIn always fails, turns on the timer-picture limit at 2 with upload on and the rate limit off, and feeds six timer pictures. It then checks both the document's image count and the files on disk.

I'll run three cases in a loop. With dial-up on and failing, 2 pictures are kept. With dial-up off and a job that won't start, 2 are kept. With a job that runs, all 6 are kept, because they are still awaiting a page while the fake job stays running. Between cases the test resets running, marks every image IEF_DELETE, runs to rest and clears the view's deleted list, so each case starts empty. Afterwards it deletes the upload job and restores the default transports so later tests are unaffected.